Report captions and the save dialog take the results' project name, energy code and building type from a per-area copy held in the results state. That copy can drift from what temp actually holds. A retrieved set should be named as the program names a project, with its location. Make the model the single place that answers whose results these are.

Today ResultsArea keeps its own report identity in state_. When the front matter is written, WriteResultsFrontMatter copies energyCodeCaption and buildingType into state_ and clears reportIdentityKnown. When a set is retrieved, SelectViewForm fills the same fields and sets the flag to true. resetForNewProject clears the flag. Every caption and the save dialog then branch on that flag. So the identity is tracked twice, and whether it is right depends on each path remembering to update state_. The model already knows who owns temp through tempResults.owner, and a resultsIdentity(model) lookup can answer from that record.

I am dropping the copies and the flag here and in resetForNewProject. After a successful write, only zonePagesReady needs resetting. The viewer helpers lose their ResultsState parameter. The save dialog's retrievedSet check becomes owner == OutputSet. Tests should pin down two things: a retrieved set reports its own caption and building type through resultsIdentity, and its name shows with its location, as in "Clinic, Miami, Florida".